Several GUI test files each carry their own copy of the same key-typing helper and the same steps for opening a screen as a child window of the main window's area and waiting for it to become active. The copies have already drifted: one sets the child's title, one resizes it. Tests should share one way to type text and to show a screen, so fixes land in one place.

Right now this product-screen harness adds the screen to the area with addSubWindow and copies the screen's window title onto the child. It then shows the main window and the child, activates the window and returns false if qWaitForWindowActive fails. Otherwise it sets the child as the active sub-window and processes events. The file also defines its own typeKeys, which sends one press and one release per character with the character as text. The register and farm-record harnesses repeat all of this almost word for word. The register one skips the title, and the farm-record one resizes the child to 1000 by 720 before showing it.

I'm moving typeKeys and a showInArea(window, area, screen) into a shared screenhost header. showInArea returns the sub-window, or nullptr when the window never becomes active. Each harness keeps its own early return on an invalid folder or a null screen. Then it calls the helper and treats nullptr as failure, which keeps the old boolean result.

The farm-record harness now has to resize the child after it is shown. The title copy is the risk. This harness depended on it, and the register one never did. The shared helper probably needs to copy the title, or this screen's tests lose that behaviour, so that needs checking.

The existing tests should still pass unchanged, and that is the check. Anything that asserts on the child's title or on typed Thai text would catch a difference between the shared helpers and the old copies.